When a rabi call starts its task, it writes its "R" gate settings into the configuration tree, and they only get put back if the call is refused, fails or is cancelled. Anyone reading the tree meanwhile sees settings from a call that may never finish. Rabi should start its task with those settings without ever writing them into the tree.

The header comment of this test file says rabi writes its "R" gate settings as its task starts and has them put back when the call is refused, fails or is cancelled. The client-cancel test's comment says the same. That write-then-restore cycle is the weakness. The tree is briefly wrong, and correctness depends on every refusal and cancel path remembering to restore. I am changing rabi so its task starts with its "R" gate settings and never writes them, rather than making the restore more thorough. Once nothing is written, there is nothing left to put back. That rabi change lives elsewhere and still needs a careful look at every path that used to touch the tree.

In this file the assertions stay as they are. Each test snapshots whole_tree() before the call and expects the same tree afterwards. Only the explanations change. Both comments should say the settings are never written, and that cancellation by the client is no different. These tests pin the tree unchanged across refusal before the task, refusal at task start, refusal at the instruments, failure, and cancellation by the client.